The amount and rate check tests are spread over a shared helper, a rule type declared at file scope, and two separate test cases. They also carry cases that repeat a behaviour another case already pins, and the table of nil-rate cases is long and hard to read. The tests should be shorter and easier to scan, with each one-cell check's table next to the test that uses it. Every distinct behaviour now covered must stay covered: zero-fill, rounding, rewriting, marking, the General format on marked cells, and the failures a caller sees.

The file now has a namespace-level CellCase and CellRule and a function, expect_cells, that takes a vector of rules. For each typed text it types into cell (6, 5) on a fresh CheckBench, runs the check, and compares value, format and mark, and it expects no UI messages. Only two tests call it: AmountChecks.ZeroFillRoundAndRewrite and RateChecks.PresentNumbersGetFourDecimals. A helper with only two callers, plus a free-standing type, is more machinery than the file needs. Both callers cover the same kind of behaviour, a one-cell check that leaves a value and a format, so they can be one test.

I'll put the whole table inside the amount test as a local const array of an anonymous struct, with a function-pointer alias for the check. The loop then sits right under the data. Since rules becomes a plain array, the trace index is &rule - rules instead of going through rules.data(). I'll also fold the rate rules, CheckAmountDigitAfterDicimal and CheckRateAmount, into that table and drop the separate RateChecks test. Its heading, that present rates get four decimals, becomes one more sentence in the comment above the test. I could have kept the helper and just deleted the second test, but once there is only one caller the indirection no longer earns its place.

While merging, I'll trim cases that repeat another case's behaviour. For CheckAmount, typing "1234.5" as a table row overlaps the check that stays after the loop, which types "1234.5" into CheckAmount and expects last_text to stay "1234.5". That check probably also looks at the value, but I still need to confirm that. For CheckAmountroundoff, "1234.5" and "1233.5" both going to 1234 already pin the half-to-even rule, so "1235.5" adds nothing. Z_B keeps "12.345" to 12.35, so plain "12.5" can go. The digit check keeps "10" and "-2.5", so I can drop "0". The rate check keeps "2.5%" and "x", so I can drop "10". Every marked case stays, because those are what pin the General format on marked cells.

The nil-rate test gets the same treatment. I'll write its struct on one line, with the comment about the marked column above it, and cut three rows. F26 with "5"/"100" goes, since F27 with "5"/"100" already shows a nonzero rate and tax marking nothing and leaving the serial alone. F27EQ with "1"/"50" goes for the same reason. F27EQ with both fields empty goes, since empty rate and empty tax each already fail with kTypeMismatch on their own rows. The kNoSuchMember row for F24 stays. The two assertions on marks become one EXPECT_TRUE that streams marks. A failure still shows the count, and a count of one in the wrong column fails as before.

Edge cases I want to keep visible: "''" reads as a blank, so CheckAmount marks it and leaves T("'"), while roundoff turns it into 0. "'1,234" yields its leading number 1 under both CheckAmount and Z_B. Empty and nonpositive inputs to Z_B are marked, with Variant() for the empty cell. Every case must still expect no messages.

Other test files get tidied the same way: the deductor walk tests merge into one table and the template expectations share a sheet list. Nothing outside the tests changes, so the bar is that the rewritten tables build and pass, and that each remaining row pins something no other row does.